The history tool window in the tiling workspace can only be driven by the mouse. The history dialog lets Enter or Space on a commit show it, and Enter on the "Load more" footer read the next page, but the window answers none of these keys. Keyboard users have to reach for the mouse to browse history there. The window should answer the same keys the dialog does, and tint the commit that was picked. After a page loads from the footer, focus should carry on from the first new commit. The window's "Load more" button should also be findable under the same name the dialog uses.

Today the history dialog and the history window each build their own paging and footer. The dialog has its own page fetcher, which wraps a throwing loader into a commits-or-error outcome. It also owns a footer widget with a spinner, an error label, "Retry" and a "Load more" button named history-load-more. The window's button is called plain "loadMore". That is the button the tool-pane helper loadMoreButton and the HistoryPaneLoadMore benchmark look for. Because the two copies grew apart, the dialog's key handling never reached the window.

Rather than teach the window the keys a second time, I move the paging and the list behaviour into shared code. CommitHistoryList takes a CommitListOptions with a look (Roomy for the dialog), viewChanges and a loadMore callback. Menu entries such as revert and reset are passed in as CommitMenuEntry values, each with its own enabled flag taken from rewritingAllowed. The dialog then keeps its paging state in an object it asks for commits(), isLoading() and hasMore(). HistoryPageLoader and the page-size constant move out of the dialog header into commit_pages.h. Once both places use the same list and footer, the window gets the keys and the model's PickedRole tint for free. Its button carries the shared name history-load-more, so the test helper and the benchmark lookup switch to that name.

The edge cases are about where the picked commit and the keyboard focus end up. Picking a second commit must clear the tint on the first, so only one row reports PickedRole. Enter on the footer row has to load the next page. When that page comes back, the current index should land on the first new commit, row 100 after a first page of 100. The footer must go away when a page comes back short. Space and Enter must both count as picking a commit, because the dialog treats them the same way.

The test I add drives the window with a history and a diff pane over 150 commits. It waits for 100 rows and the footer button. Home, Down and Return must show "commit number 147" in the diff pane and tint row 1. Down and Space must move the diff to 146, tint row 2 and untint row 1. Then End and Return must load up to 150 rows and remove the button. The current row must be 100, showing "commit number 48", and the fixture must report no errors.